When a backup run to a local destination dies partway (killed or crashed), it leaves half-made folders, temporary copies and archives wherever it was working. The next run does not know where those are. It should find and remove what an interrupted run left behind, and log each removal, so the destination holds no debris from a failed run.

Right now TFolder tracks destination listing state and counts of changes, among other things, but nothing about a work record. Nothing lasting records which destination folders a run is working in, so after a crash the next run has no idea where to tidy. My plan is to keep a work record at the destination root while the walk runs, but only when there is no FTP. A folder is noted in the record before anything is made in it, with a flag for whether the folder itself is being created, and dropped once its turn is over. To avoid rewriting the record for every file, I add Recorded and RecordedMade to TFolder. Then I write again only when a folder is first named, or when it goes from "written into" to "made".

One edge case is a folder started ahead of its turn and then abandoned. Its TStartedFolder destructor discards it, so it must also drop the folder from the record. Otherwise the next run would tidy a folder that is fine. A test should check that an interrupted run's folders and files are removed on the next run. It should also check that a folder dropped normally or through TStartedFolder is left untouched.